Several test files each keep their own helper for setting an environment variable for a test's duration. The copies differ slightly, and some tests call setenv/unsetenv by hand and do not restore the earlier value. I want one shared, consistent way, so tests stop leaking environment state into each other.

This catalog test defines its own ScopedEnvironment. It remembers the old value of the variable, sets the new one, or unsets it when given a null value, and restores or unsets it on destruction. The desktop-entry test has a near copy that takes only a std::string, and the UI walk test has the same thing under the name ScopedVariable. The keychain test sets XDG_DATA_HOME by hand and then unsets it, which loses any earlier value. The preferences test saves and restores XDG_CONFIG_HOME by hand. All of these should use one class in the shared test doubles, next to TemporaryDirectory, in the testing namespace.

The shared class has to cover what every caller needs. It must accept a std::string, since the UI test builds values from paths. It must also accept a null const char*, which this file's version treats as "unset" and which this file's tests probably rely on. It should restore the prior value or unset the variable, exactly as the local copies do now. Because it stores the name as a raw pointer, callers must pass string literals or names that outlive it, as they do today. In this file I only drop the local class and add an include and a using-declaration, so its tests keep their meaning. Those existing tests are what should confirm that nothing changes in behaviour.